The environment-variable scoping helper used by the Windows tests lives under the Windows test tree, in the wintest namespace. It is not platform-specific, so other test suites cannot reuse it cleanly. It should move to a shared test-support location.

Today the orvixup Wine tests include tests/windows/scoped_env.h and use wintest::ScopedEnv. They use it both as the Simulator's member space_ and inline in NoSimulatorAndNoDriverPrintsTheClosingBlock to set KX_SIM_NAMESPACE. Nothing about setting and restoring an environment variable is Windows-only. Keeping it under tests/windows ties a generic helper to one platform's suite. I am moving it to support/scoped_env.h under a kxtest namespace, and updating the callers in this file and in the named-objects tests.

I am only moving ScopedEnv. unique_namespace and child_process.h stay in wintest and tests/windows, because they really are Windows-specific, so the wintest::unique_namespace() calls remain. The constructor arguments are unchanged, so behaviour should not change. I still need to check the new header's include path in the build, and grep for any other wintest::ScopedEnv users. The existing tests compiling and passing as before is the check. No new test is needed.